Recording facts cannot be read for MP4 recordings today: an MP4 file comes back as unreadable. A recording in fragmented MP4 should report its frames, key frames, length and bytes, and say whether it is complete or was cut, like an AVI does. The header comments should describe how MP4 behaves.

Right now ReadRecordingFacts sends AVI files to AviFacts, but for Container::Mp4 it breaks out of the switch and returns Unreadable, so no MP4 recording gets any facts. The comments in this header cover only AVI. They say a cut file gets its end from RepairRecording, and that the Headers detail is cheap for any file. Neither is true for a fragmented MP4. It has no single frame table, so even its length is found by walking the fragments, and that walk happens for both details. A cut MP4 also plays up to its last whole frame with no repair. I plan to keep the FactsDetail parameter, since AVI needs it, and just note in the header that MP4 ignores the difference.

The test should check both a complete MP4 and a crashed one, under both details. The complete file should match the written frames, the key frames ffmpeg counts, and the end time. The crashed file should report Unfinished, fall short by up to a fragment, and have its duration bounded. A file with an ftyp header followed by nothing but text should read as Unreadable.